The Blogger record classes for posts, pages, comments and blogs each repeat the same boilerplate. Each one parses a JSON object of a given kind, or returns null or an empty list. Each one reads the items of a list reply, sometimes recording a next-page token. Each one writes a record as compact JSON with its "kind" set. Posts, pages and comments also repeat the same four read-only author field mappings. This copy-paste makes the classes harder to maintain and easy to let drift apart. Behaviour must stay exactly the same.

Today every record's fromJSON declares a QJsonObject, calls objectOfKind with its kind string, returns {} on failure and otherwise calls Private::read. Every fromJSONFeed does the same check and then calls readItems. Post and Comment insert a call to BloggerService::Internal::setNextPage with the list's "nextPageToken" before reading the items. toJSON calls writeRecord, inserts "kind" and serialises compactly. The field tuples of Post, Page and Comment each spell out the same four readOnly author mappings: "id", "displayName", "url" and "image"/"url" under "author".

I put the shared pieces in this records header, next to objectOfKind and readItems, so every record class can reach them. readOfKind takes the reader and deduces its return type from read(QJsonObject()), so the same helper returns the right shared-pointer type for each class. readListOfKind takes a paging callable that is handed the list object first. Blog and Page pass a no-op unpaged. Post and Comment pass a callable from the service's internal namespace that records the token. That probably means adding something like tokenPaging alongside setNextPage, and it needs a look there. writeOfKind wraps the write path. For the author fields, a template authorFields<P>() returns a tuple. Each class splits its fields into before and after tuples and joins the three with std::tuple_cat, which keeps the field order unchanged. That order may matter for writing or testing, which is why I do not just append the author fields at the end. This header needs <tuple>.

Edge cases stay as they were: a wrong kind or invalid JSON still gives null or an empty list, and in that case paging is not touched. An empty token still leaves the feed without a continuation. Tests should pin down round-trips for each kind, wrong-kind rejection, author fields being read but not written, and continuationUrl being set only for post and comment lists.